The shared program state still uses cryptic abbreviated member names: curindex, curtype, mousex/mousey, co() and a raw objects table. That makes the tests and the code that reads the state hard to follow. The state should expose clear, spelled-out names for the current object index, the derived type, the mouse position, the object count and the object table. Every test, including the script pane tests, should read through those names and keep checking the same behaviour.

The shared state is being renamed project-wide. curindex becomes currentIndex, curtype becomes derivedTypeKey, mousex and mousey become mouseX and mouseY, and co() becomes count(). objects turns from a public field into an accessor, objects(). The header edit on the state itself decides the new names, and this test file only has to follow. Here the script pane tests refer only to curindex. One test checks that opening a problem from the check list makes object 3 current. Another sets the current index to 1, clicks the citadel row in the Skriptvorschau list, and expects the index to be 2.

I am replacing those uses with currentIndex and changing nothing else. The assertions and the values 1, 2 and 3 stay exactly as they are, because this is a rename and must not change behaviour. Writing to currentIndex directly is fine, since it stays a plain assignable member, unlike objects. Other test files need the same mechanical sweep, along with any include paths that moved. The whole suite should then compile and pass unchanged. That passing run is what proves the rename kept behaviour intact.